The map2d town demo has no end-to-end check that crossing it exercises the ground's special drawing. The existing host test only counts queries, block totals and leaked textures. Nothing confirms that, over a run, the oak's masks and the bridge mask are drawn, that the walker is placed behind a mask, that the river's water draws, or that the parallax layers draw. Without that check, mask alpha or water can silently stop working and every test still passes. I want a host test that runs the town scene for several frames and checks that each of these features shows up with the expected counts.

The host test file already has a way to run the world host against a root directory and capture its output. Map2DReportsItsQueriesAndFrames counts fixed summary lines in that output. The frame lines the host prints each begin with "map2d frame " and carry comma-separated counts: masks, behind masks, layers and water. A single frame doesn't show everything, because the walker only reaches the oak partway through the crossing. So I take the largest value of each count across all frame lines rather than reading any one frame. I write the demo files from DemoMap2DFiles into a fresh root under QUOR_BINARY_DIR, run town.scn2 with --frames 9, and check the exit status and that exactly nine frame lines appear.

The expected maxima come from the fixture. The mask list holds oak_0, oak_1 and the bridge, so the most masks is 3. The walker is the one picture behind them, so the most behind masks is 1. Layers and water each peak at 2. I find each label by its leading ", " so that "masks " doesn't also match inside "behind masks ". The number is parsed with atoi from just past the label, which needs the extra headers for strlen and max. If a label never appears, its maximum stays 0 and the expectation fails, which is what I want.

The mask count only means something if masks really carry alpha. The mask bitmaps are 8-bit palette BMPs whose alpha lives in the palette's fourth byte, and the picture decoder probably drops that today. So the decoder needs to apply the palette alpha, with its own unit test. The sample test should also pin the mask list and the walker's position under the oak. That keeps the counts in this test tied to real geometry rather than luck.